The startup test, where the puck's file is missing and the game shows its message box, runs on a screen exactly the picture's size, so it never checks that the box can be used once the picture is scaled. Since the game now fills the screen at factors that need not be whole, the test should check that a click still lands on OK when the scaling is uneven.

Today StartupTest builds its RinkTest at picture_width by picture_height. ok_on_screen asks placement_on for a Placement holding a whole scale and an area, and multiplies the button's middle by that scale. On this screen the scale is 1, so the test never exercises any mapping from picture to screen. Elsewhere placement_on now returns a plain Rect and takes a scale mode. The game fills the screen's 4:3 area by default, so a single integer factor no longer describes the picture. I move the test to a 1440 by 900 screen. There the picture fills the height at no whole factor and leaves bars at the sides, so the click has to pass through real scaling.

I compute the click point from the rectangle itself, separately per axis: take the button's middle in picture pixels, multiply by where.width or where.height, then divide by picture_width or picture_height, and add the rectangle's offset. I multiply before dividing so integer truncation loses at most a pixel, which still falls inside the button. I call placement_on with two arguments, which probably means the sharp, filling mode is the default. That is the mode this test wants, but it is worth checking. The test should pin down that a tap at this point dismisses the box and that standard error still keeps the text.